The settings file can end up larger than the program will read at start. When the file has already grown close to the size limit, mostly with keys the program does not know, saving can push it past that limit. The next start then refuses the file, and the user's settings are lost. Saving should never produce a file the next start would refuse. When a save would go over the limit, keys the program does not use should be dropped, and every key it reads should be kept. If the program's own settings alone are too large, nothing should be written and the save should fail.

Right now `Flush` serializes the whole configuration with `Save` into a memory stream and copies it into a string. It returns early when the text matches the file's current bytes, and otherwise hands the text to `kwutils::replaceFile`. Nothing checks the size. The reader only accepts files up to `kwSettings::MAX_INI_BYTES`, so a file near that size which gains a firm or a longer value gets written past the limit. The next start then treats the file as a problem. Every unknown key we faithfully carry forward counts against the same budget, so a file stuffed with foreign groups only makes this more likely.

I want dropping to be a fallback, not routine. Within the limit, foreign keys and groups should survive a save exactly as they do now, because they may belong to someone else or to a later version. So I'll serialize once and compare against the limit. Only when the text is too long will I prune whatever the program does not read, then serialize again. If it is still too long, the excess comes from the program's own data, such as a huge backup path. In that case I'll set `errno` to `E2BIG` and return false before touching the file, so the old file stays as it was. I'll move the serialization into a small helper so it can run twice.

Deciding what "the program reads" means needs care. It covers the fixed keys, and also the per-firm entries, but only for indices below `dbcount`. A leftover `dbname7` when `dbcount` is 2 is never read, so it should go. I'll take `dbcount` from the in-memory settings with the existing `readInt`, bounded by `MAX_DBCOUNT`. That means the limit constants must be declared before the class rather than after it. For each firm format I'll strip the prefix before the `%`, parse the rest as a base-10 long, range-check it, and compare the key with the format re-applied to that number. That final comparison rejects variants such as a leading zero or a plus sign. I still need to check whether `kwIniKey` already offers the fixed keys and the firm formats as iterable lists with absolute paths. If not, it has to be extended. The key I build is the group plus "/" plus the name, so root entries come out as "/name".

The pruning walks the tree recursively. In each group I collect entry and subgroup names first, using the cookie enumeration, and reset the path to "/" before deleting anything, because deleting while enumerating is not reliable. Unknown entries are deleted with `DeleteEntry(entry, false)`. A subgroup that no known key lives under is removed whole with `DeleteGroup`. A subgroup that does hold known keys, such as GUI or DB, gets the same treatment recursively. A missing `dbcount` reads as 0, so in that case every firm entry counts as unknown. That is correct, since none of them would be read.

The ordering works out: the in-memory dbcount already includes a firm added during this session, so the new firm is kept. The later comparison with the file bytes and the replacement stay the same.

The test should build a file just under the limit. It should include unknown keys in a known group, a foreign group with a nested subgroup, out-of-range firm entries, and filler groups. Then it adds a firm, changes a value, and saves. It should check that the result fits within the limit, that the unknown pieces are gone, and that after a reload every known value and all three firms come back. It should also show that a small file keeps a foreign group, and that an oversized value of the program's own makes `save()` fail with the file bytes unchanged.